Characters, items and blocks each declare their own copies of the same palette fields: position, palette kind and index, inherit flags, name, conditions and condition mode and latch. Each also repeats the same field registration and the same serialization of that shared prefix. Those copies can drift apart and break saved stage files. I want one shared definition, with the on-disk format left unchanged.

Right now cCharaDef, cItemDef and cBlockDef each hold m_Col, m_Row, m_PalKind, m_PalIndex, m_Inherit, m_Name, m_Conds, m_CondMode and m_CondLatch. Each RegisterFields repeats the same five Add calls after ResetFields. Each Read and Write repeats the same sequence: the base record, then col and row, then inherit flags, then the conds vector. The one exception is the character, which reads and writes m_HeldItem between row and the inherit flags. I'm lifting all of this into a common base class, cPaletteDef. It gets shared registration, read and write helpers, and characters pass an optional pointer to their held item. That pointer keeps the byte order exact without making items and blocks carry a held-item field they don't have.

I could have moved m_HeldItem into the base class. But it is meaningless for items and blocks, and it would change their layout. kInheritGroups stays per class. The cChara header no longer needs <string> or Cond.h directly, but the base class's header must supply them. Per-class fields such as m_Facing stay where they are.

Tests should round-trip each record type and compare bytes against the old format, especially the position of m_HeldItem in character records. Stage-building test helpers can now construct these records more uniformly.